Two test suites, the boot-signing tests and the signature-check tests, each build their own root-signed key package and protected efuse pattern with near-identical private helpers. The copies have already drifted: one binds the package with the key tool, the other with the engine's bind step. Any change to how the one-step key batch makes packages or how efsgen produces a pattern has to be repeated in both places. I want both suites to build these artifacts the same way, from one shared place next to the existing package fixtures, with no change to what the tests check.

Today the BootSig fixture has a member SignedPackage(name, key, listed). It writes a 32-byte AES key, runs the engine's --keysig with the root key as rkey1 and skey and `listed` as ukey1, then calls KeyTool "package", and returns the package path. Its Efuse helper fills EfsgenOptions and calls qvl_efuse_gen_run with a qvl_key_blob_check callback. SigChk has its own parameterless SignedPackage that does the same keysig but binds with Engine --keybnd, plus a static Efsgen that is the same efsgen call. That is why the test files include efuse_gen.h and key_package.h directly.

The cause is plain duplication. Both suites want "a package as the one-step key batch makes it" and "the protected pattern efsgen writes for it", but neither helper can be reached from the other file. The shared header that already holds MakePackage is the natural home. I give it a SignedPackage taking the temp dir, name, packaged key, listed user key, root key and AES bytes, returning a TestPackage. I also give it EfsgenPattern(package, out). The efuse_gen.h and key_package.h includes move there with them.

For the binding step I follow BootSig and MakePackage and use KeyTool "package", not SigChk's --keybnd. That puts the shared helper in line with its neighbour. SigChk's package will now come from the key tool, so I need to make sure its test still passes with that package, both the image built with --userkey and the root-hash mismatch case. I expect it to, since BootSig already builds images from key-tool packages, but this needs a check. Every file name now takes the form name.pkg, name.keymax and name.aes. For BootSig the package path gains a .pkg suffix, and its efuse file becomes pkg.pkg.efuse. No test depends on those names beyond the temp dir, as far as I can tell. I keep the AES seeds as they are: name size plus 40 in BootSig, and aes_ (seed 21) in SigChk.

In BootSig, a member still named SignedPackage would hide the free function of that name, so I rename the member to Package. It becomes a thin wrapper that passes dir_, root_ and the seeded random AES key, and returns .path so its callers keep taking a string. The "other" package (root key listed as itself) and the "stranger" package (root key packaged while user_ is listed) keep their meaning. Efuse becomes one EfsgenPattern call plus the output path. In SigChk, pkg_ is built directly with SignedPackage(dir_, "p", user_, user_, root_, aes_). Both Efsgen calls, the one in the constructor and the one for the other package, switch to EfsgenPattern. The now-unused includes go.

The existing tests are the pins. The engine check still has to pass the good image and fail each mutation with its own code. Another package's pattern still has to give kChkRootHashMismatch in both suites. The stranger package still has to be refused with nothing left behind. No .raw plain pattern may appear in the directory. If any of these move, the shared helper is not producing what the two local copies did.